The installer's `--list` output prints each payload file as its size, a tab, then its path. That is awkward to read and to pipe into other tools that expect the path first. I want every line to be the path, a tab, then the size in bytes. The usage text, the header comment and the tests should describe that same order.

Today PayloadListing walks Payload() and builds each line as the size, a tab, the entry's path and a newline. The column order is the only thing to change. The fix is to swap the two fields inside that loop so the path comes first. I also wrap entry.path in std::string, because the concatenation has to begin with a std::string and not with whatever type the path field has; it is probably a plain char pointer. The header comment and the no-window usage message in main still say "size, path", so both need updating to match. Separators stay as they are: one tab and a trailing newline per entry.

Two tests need to pin down the new order. The unit test checks the literal listing for B.txt, a.txt and sub/c.txt, in byte order with the uppercase name first. The end-to-end test runs the installer with `--list` and rebuilds the expected text from FilesBelow(DEPLOY_DIR), so its format string has to swap in the same way. Any scripts that parse this output probably need a look as well.